The article reader's controller can't be wired up from QML. It quietly takes the application's model and store from a global instance, and its article id uses a type that QML numbers don't map onto cleanly. If the page appears before its store and id are bound, the article is never marked read and its highlights never load. I want QML to hand the controller its `appModel`, `store` and `articleId` as ordinary bindings, in any order, with the page working once everything arrives. I also want an `openInBrowser()` action that asks the UI to open the article's link.

Today `model()` and `context()` fall back to `VarnetteApp::instance()` when nothing was passed in. The only explicit route is `setServices`, which sets both at once and re-attaches only when an id or article is already present. That hidden dependency on a global app object makes the controller awkward to test and impossible to configure from QML. I'm dropping the fallback. The model and the store each become a notifying property with its own setter, and `setServices` just calls the two setters.

The order in which QML bindings land is not something I control, and that drives most of the work. Currently `appear()` returns early when `article()` is null, so a page shown before its bindings resolve never calls `markRead`, never sets live progress and never refreshes highlights. I'll have `appear()` only record `m_shown` and then call a private `shown()` that does the work when both the article exists and the page is shown. `attach()` calls `shown()` whenever it gets a non-null article. Either ordering then converges on the same state. `disappear()` should only call `saveQuietly()` when there is an article, since there is nothing to save otherwise.

The categories connection currently sits in `attach()` with `Qt::UniqueConnection`, and it is made from whatever `model()` returns at that moment. It belongs in `setAppModel` instead. That setter disconnects the old model from `this`, connects the new one, and emits `categoryChoicesChanged` because the choices depend on the model. `setStore` re-resolves the article through `AppModel::article(m_articleId, store)`, or attaches null when there is no store.

For the id, a QML number is a double, so the property goes through `articleIdValue`/`setArticleIdValue`. Those convert to and from `qint64`, and a double is exact up to 2^53, far past any local id, while `setArticleId(qint64)` stays available to C++. The store property takes a `QObject*` and applies `qobject_cast<Store *>`, so anything that isn't a Store reads as no store. Both the property types and the inline cast need complete types, so the header has to include the AppModel and Store headers rather than forward-declare them. AppModel now lives under `app/`, and the implementation file's includes move with it. `openInBrowser()` mirrors `shareLink()`: when `linkParses()`, it emits `openLinkRequested` with the strict-mode URL and leaves the actual opening to QML.

Tests should bind the store before the id, the id before the store, and call `appear()` before either. In each case, marking read and highlight loading should happen exactly once the article resolves. `disappear()` with no article should not save. Switching models should re-route `categoryChoicesChanged` to the new model only. Passing a non-Store object as the store should leave it null. `openInBrowser` should emit only for a parseable link. QML callers that relied on the implicit global services will probably need bindings added.